A heart-rate recording (.hrm) that was cut off while being written or copied is read today as if it were complete. The user gets a shorter session with no hint that anything is missing. Heart rates no heart can reach, such as negative values or 999, are taken as they stand. A nonsense Interval= entry (0, negative, huge, non-numeric or empty) puts every sample at the wrong time. A cut file should either be refused or be read with a warning that names the file and says what is missing. Impossible heart rates should be left out and counted. A file with an impossible interval should be refused.

Today the HRM reader takes the sampling interval with readInteger(values, "params/interval", 5) and never checks the result. An entry of 0, -5, 2147483647, "abc" or an empty value either becomes a number or falls back silently, and every sample time is derived from it. The samples are only read when the [HRData] section is found (data >= 0). A file cut before that section therefore loads as a header with no samples and no complaint. A file cut in the middle of the data loses its tail without a word. The import side also clears its warnings in TakeHeartRates, so nothing the reader noticed could ever reach the user. The underlying problem is that the reader has no channel for "read, but not as it stood"; it can only succeed or fail.

So TPA7000 needs a warnings list next to LastError, filled during Load. TRawImport should start from that list instead of clearing it. Refusing every imperfect file would be the simpler option, but a half recording still holds real data, and throwing it away is worse than saying plainly what is missing. A truly unusable file still becomes an error. That covers a missing [HRData] section or an interval that cannot be a sampling interval. Interval must be an integer from 1 to a fixed maximum of 3600 seconds. A missing Interval entry still defaults to 5, because old files may simply lack it.

To name what is missing, the reader compares the header's Length with the time the samples cover. The warning gives both values as h:mm:ss and the difference, so the user sees how much of the session is gone. A cut inside a line is a separate case. The last line may hold a truncated number: "12" where "125" stood. It has to be dropped, not parsed. I detect that from the raw bytes: a device program ends every line it writes, so the bytes decide whether a final line break exists. UTF-16 little-endian files put a zero byte after the break, and that needs handling too. Heart rates outside 0 to 250 become 0, meaning no measurement, rather than being removed. Keeping them as 0 keeps the timing of every later sample. The count of such values goes into one warning instead of one warning per value.

Edge cases: a file cut so early that no header or no [HRData] section remains must fail with an error naming the file. A cut right after a line break gives no cut-line warning, but the length check still has to notice the shortfall. For RR recordings the comparison counts intervals as well as heart rates, and the tests should treat both alike. The message texts go through Translate with their own keys.

The tests should pin these points down. The existing sample files must load with no warnings at all, otherwise the length check would raise false alarms on good files. Each sample file cut at several percentages must either be refused with the file name in LastError, or be read with a warning naming it and with fewer values than the full file. For s710_cycling-metric.hrm cut at the first line break after half its bytes, there must be exactly one warning, and its text must give 1:13:15 against the time actually read at 15 s per sample.

Two more cases belong in the tests. Cutting two bytes into the next line must give the same sample count and a warning containing "endet mitten in Zeile". A table of small hand-built files must cover the rest. Negative and 999 heart rates become 0, while 250 stays. A missing Interval reads cleanly. Each bad interval is refused with a message quoting it.